The file-fault helper that the sync tests use is more repetitive than it needs to be. Every function it reaches in the fault-injection library needs its own pointer type, its own lookup and its own "missing, so do nothing or return zero" branch. The disk-failure walk now also sets the errno of each fault, which means more calls through this helper. I want the wrapper to be short and uniform, so that adding a call is one line. Its behaviour must not change: calls do nothing and queries return zero, false or empty when the library is not linked in.

Right now each FileFaults method looks up its symbol with Find, which casts the result of dlsym(RTLD_DEFAULT, name) to one of seven aliases: Arm, Disarm, FailWith, FaultReads, Count, Fired and LastFault. Each method then repeats the null check in its own way. The void calls are wrapped in an if. count returns the result or 0. fired uses a short-circuit and then compares with 0. lastFault returns an empty QString when the symbol is missing. Available also goes through Find<Arm>, although all it needs is to know whether the symbol exists. None of this is wrong, but every new entry point means another alias and another copy of the pattern. The walk over faults now calls failWith on every step, so the helper is about to be leaned on more.

My plan is a single template, Call<Result>(name, args...). It builds the function pointer type from Result and the deduced argument types, looks the symbol up, and calls it if it is there. If the symbol is missing, it does nothing for void results and returns Result{} otherwise. Using if constexpr on std::is_void_v lets one template handle both kinds, and it needs <type_traits>. With that in place each method becomes one line, and the aliases go away. Available can call dlsym directly, because it never calls the function.

I could instead keep Find and add a small helper for the null check, but the type aliases would still be needed. Letting the call site's argument types define the pointer type removes them. The catch is that the deduced types must exactly match the library's C signatures. So I keep the explicit int(action), int(fault) and the long target, and pass constData() so the strings go through as const char*. A bare literal passed later could deduce the wrong width without any warning. The return type comes from the explicit template argument: void, long, int and const char*.

The missing-library results need to stay the same. Result{} gives 0 for count, and 0 for the int from Fired, which compares to false. For lastFault it gives a null const char*, and QString::fromLocal8Bit of a null pointer probably yields a null QString, which matches the old QString(). Before, a library present but returning nullptr also passed that straight into fromLocal8Bit, so that path keeps its behaviour. Destruction still disarms if the library is present and does nothing otherwise.

The existing fault walk is the test that matters. With the library present, arming, faultReads, the new failWith and the fired, count and lastFault queries should all behave as they did before, and the per-errno cause checks should pass. In an executable without the library, it must still link, Available must return false, and the queries must come back zero, false or empty.